When a window handler is blocked waiting on a file that another machine holds, a WM_CLOSE or a termination signal that arrives during the wait destroys the window while that handler is still using it. A signal should also end such a wait. Closing should happen only once the waiting handler has returned.

Right now pump_until_close_request dispatches every message it pulls except WM_QUIT, WM_CLOSE included. The close handler runs in the middle of the handler that is waiting, so the window and its state are gone before the outer handler unwinds. The test pins that behaviour: it expects saw(WM_CLOSE) to be true. A second problem is that run_loop only checks g_terminate and end_requested at the top of its own loop. A signal that arrives during a nested wait is not seen until the wait ends.

In the pump, I re-post WM_CLOSE and return true so the wait still ends as CloseRequested. The main loop then handles the close. To let signals reach nested waits, I move run_loop's ending logic into a one-shot begin_ending. The HostState guard flag lets it run only once. It needs cmd and program stored in HostState. PeekMessage then calls it through a hook that is cleared after the loop and on reset_window_system. I prefer this to adding signal checks inside each pump. The test should pin down that the window still exists, that WM_CLOSE was not handled, and that WM_CLOSE is still queued for hwnd. Later writers should still give up at once.